Message boxes and other dialogs that are meant to open centred over the main window sometimes land off-centre. A message box takes its final size only while it is being shown. That size is larger than the one the centring uses, so the box sits too low and too far right. Dialogs should open truly centred over their owner window.

The CentreOnShow event filter catches QEvent::Show on the dialog. It computes the size from frameGeometry().size().expandedTo(size()), moves the dialog to CentredTopLeft of the owner within the screen area, and returns false. Because the filter runs before the dialog's own event handler, the size it reads for a QMessageBox is not yet final. QMessageBox settles its layout and size in its own show handling, so the later and larger size breaks the centring. I could defer the move with a queued call or a timer, but that risks a visible jump after the window appears.

Instead I let the dialog handle the show event first by calling watched->event(event) inside the filter, and only then measure and move it. The event has then been delivered, so the filter must return true, or the dialog would process Show twice. If owner_ is null or the event is not Show, nothing changes. The frame fallback to the client size still covers a first show. A test should open a message box with long text and check that its centre matches the owner's centre, clamped to the screen area.